The export selection should leave out every record whose key is already staged, but a staged key that differs only in letter case does not exclude its record. Keys should match the way the staged key column compares them, ignoring case. A staged row without a key must still not empty the selection.

Right now Selection::where() excludes staged keys with "sy NOT IN (SELECT sy FROM dkdatain WHERE sy IS NOT NULL)", followed by the csrq BETWEEN period bounds and, when present, queryCondition. The IS NOT NULL filter is there because NOT IN over a NULL would empty the whole result. The remaining problem is how keys are compared. For an IN list, the comparison probably takes the collation of the outer sy column, not of the index key column in dkdatain, which compares without case. So a staged "abc" does not rule out a record keyed "ABC". That is worth confirming against the schema.

I am switching to a correlated NOT EXISTS (SELECT 1 FROM dkdatain WHERE dkdatain.sy = dktemp.sy). Putting dkdatain.sy on the left should make the comparison follow that column's case-blind collation. NULL keys simply never match, so the IS NOT NULL guard is no longer needed. This relies on the outer table being named dktemp, which should be checked. The period bounds and queryCondition stay as they are. A test should cover three cases: a staged key differing only in case excludes its record, a staged row with a NULL key leaves the selection intact, and the period still limits the result.